Some declarations in this abstract storage interface are wrapped more narrowly than the project's current formatter width. Notably, readBlob and purgeBlob break early, while the same declarations in the implementing class already fill the line. Running the formatter reports differences, which adds noise to unrelated reviews. Every file should match the formatter's output, with no change to any signature or behaviour.

The pure virtual readBlob and purgeBlob declarations in this interface split their parameter lists earlier than the formatter now would. The overriding readBlob and purgeBlob in the implementing class already pack parameters to the wider width, so the two sides read differently for no reason. The cause is probably code written under an older, narrower column setting. Other spots still carry the narrow wrapping too: the writeBlob, deleteBlob and updateClusterInfo overrides, several TransactionFactory definitions, the AuthChallengeResponse constructor and some test table entries. Rather than hand-editing only the lines I happen to notice, I will run the configured formatter over every affected file so the output is reproducible and stays consistent.

Here only whitespace and line breaks may move. Parameter types, order and names, the virtual keyword and the "= 0" markers must stay exactly as they are. The deleteBlob declaration in this interface stays split, because the formatter still breaks it. Nothing new needs a test. What matters is that the project still compiles, the existing tests such as the TransactionFactory slot checks still pass, and a formatter check over these files comes back clean.